The score-interpretation window can't be built from its design yet. The form builder has no control kind for a program-drawn picture, so the score curve can't be shown. A long report in a multi-line box can't scroll. A drawing that names a text box to describe it would also be mistaken for a label. The window should show the curve and a scrollable report, with the curve described for screen readers.

Today Make turns each design::Control into a Qt widget by its kind: labels, boxes, buttons, images, lines, frames, the status bar. Nothing handles a drawing the program makes itself. The new interpret design needs a picture control, picCurve, that the window loads with SVG text. Qt already has QSvgWidget for that, so the Drawing case only creates one and sets its object name and accessible name. The window then calls load on it. A QLabel holding a rendered pixmap would lose scaling and mean rasterising SVG by hand.

Two things in the builder have to change with it. First, MakeMultiLineBox never allows a vertical scroll bar in the fixed-text branch, so a long report would be clipped. With the new scroll flag I turn on an as-needed vertical bar there. Second, the buddy loop assumes every control with a buddy is a label and calls Get<QLabel>. The buddy field now also lets a drawing point at the box whose text describes it, so that loop must check for Label first. Otherwise it would try to read a QSvgWidget as a QLabel. A test should build a form with a Drawing that has a buddy and check that it comes back as a QSvgWidget with its accessible name set, and that no label buddy is set on it. It should also check that a flagged fixed multi-line box gets an as-needed vertical scroll bar policy.